The end-to-end tests contain several hand-written copies of the same helpers. One drains a socket until the peer closes it, another counts how often a marker appears in trace text. The copies are scattered across test files, including the connection-thread-reuse abuse test. They should be shared from one support location so the tests read the same way and a fix only has to be made once.

In the thread-reuse test, `answerBurst` reads each reply with its own loop that appends 256-byte chunks until `read` returns zero or less, then decrypts the result. The `linesWith` helper counts matches of `kConnectionBegun` in the trace by repeated `find`, and it returns int. Other test files carry near-identical copies: one counts with a `size_t` `occurrences`, and several have their own read loops. The request helpers now provide `readUntilClosed`, and the shared text-support header provides `occurrences`. I'll include that header and call both, and delete the local copies.

`occurrences` returns `size_t` and `connections_` is an int, so I cast the count to int before the `>=` comparison. That avoids a signed/unsigned mismatch and keeps the threshold check as it was. Both helpers count overlapping matches by advancing one past each hit, so swapping one for the other keeps the counting the same. The shared read loop uses a 512-byte buffer, but it still reads until close, so every reply is still read in full. The tests should behave as before: each burst connection gets a decrypted reply of 1, and the trace wait still succeeds within 10s.